The test support helpers still build whole Event values and hand them to appendEvent, which the song code no longer offers in that shape. The helpers should build tracks from text through the track's own way of adding events. Every track a test turns into text should also be checked for sound storage, so that a storage fault fails the comparison instead of slipping through.

Today trackFrom parses each text event into an Event with time, status, data1, data2 and a payload vector, then calls appendEvent. trackText walks eventsOf(track) and joins each event's text with " | ". It never checks the track's storage, so a broken pool layout that still yields plausible text would pass. Because Event and makeEvent are going away, I build the parsed fields into an EventNode with brace initialisation, data1 and data2 starting at 0. The sysex or meta payload goes into a separate local Bytes. I then call appendNewEvent with the time, status, data bytes and the payload's pointer and size, as appendEndOfTrack now does with nullptr and 0. The payload stays empty below kSystemExclusive, so channel events pass size 0.

I want the storage check inside trackText and not spread through each test, because every test that compares text then covers storage too. When checkTrack fails I return the fixed string "(storage unsound)", which can't match any expected text, so the test fails with a readable message. Tests should still call checkTrack directly on tracks they never print, such as the emptied source after mergeEvents.